The test helpers build resize requests with a bare integer `1` for the method, and they include headers from the old `plugin/` locations. The request and filter-record headers now live in `plan/` and `abi/`, and the method is a named enum. The helpers should compile against that layout and say "area average" by name, so a test's intent is readable and a wrong method value is a type error.

The helper `area_request` builds a `ResizeRequest` by aggregate initialisation and passes `1` in the method slot. `ResizeRequest` now lives in `plan/resize_request.h`, and its `method` field is the scoped enum `ResizeMethod`. A scoped enum does not convert from an integer implicitly, so the literal `1` no longer compiles there. I replace it with `ResizeMethod::area_average`, which has value 1. The request's values, and so its behaviour, stay the same.

The includes have to follow the move as well: `abi/filter_records.h` and `plan/resize_request.h` in place of the `plugin/` paths. `plugin/registration.h` probably still sits where it was. The field order in the initialiser has to match the new struct exactly: the clip offsets come before the method, then block threads, CPU threads and the GPU rate. The struct's `static_assert` on `request_fields` checks that the field list covers every field, so it guards the size but not the positions I pass. Other helpers that used the old headers or an integer method, and tests that called a global `plan` or `build_plan(request)` with one argument, probably need the same review.